Several places in the packer and the stub each read PE headers in their own way: the DOS header and signature, the optional header's magic, the data directory count and the certificate table entry. Each version draws its bounds and rejects malformed headers a little differently, so the tool can judge a file as PE, or as carrying a certificate table, where another part of the project judges it otherwise. I want this file's "is this a PE file" and "does it have a certificate table" checks to go through the project's shared header reading, so every caller agrees on what counts as a valid image.

Today this file has a private PeHeaderOffset. It reads the first 0x40 bytes and checks "MZ". It takes the header offset at 0x3C and requires it to be at least 0x40, within the file, with four bytes left for "PE\0\0". IsPeFile simply tests that offset for nonzero. HasCertificateTable then reads a fixed 242-byte block starting 24 bytes past the header. It picks the directories at 96 or 112 from the magic and needs NumberOfRvaAndSizes above 4. Entry 4 counts only when both its address and size are nonzero.

That block has problems. It never looks at SizeOfOptionalHeader, so it can read directory fields out of what is really section table data. It also refuses any file where fewer than 242 bytes follow the optional header's start, whatever the header actually declares. Other code in the project applies its own version of the rules. The stub's trailer search accepts "ZM" as well as "MZ" and reads any non-PE32+ magic as PE32. The signing side rejects an unknown magic outright. These disagreements are the real bug: three hand-written readers will drift apart.

The project now has a shared PE reader, and I'll route this file through it. It works from a read callback, the file size and a rules selector. It fills a fixed headers buffer and a PeImage, and it reports a PeProblem. I'll add one small adapter, ReadFilePeHeaders, that wraps InputFile::ReadAt in that callback. The adapter keeps the first failing read Status so a caller can tell an I/O error apart from a malformed image. The callback still just returns false to the parser. I'd rather have a thin adapter than reimplement bounds checks here, because every local check is another chance for the packer to disagree with the stub. Both checks use PeRules::kStrict. The stub's own search reads the headers under kTrailerSearch, where only the table's offset counts. The packer probably wants the stricter view when it decides what a file is.

IsPeFile asks only whether the signature was found, through HasPeSignature. A file with a valid signature but a bad optional header still counts as PE, which matches today's meaning, where only the signature mattered. HasCertificateTable demands no problem at all. It then asks the image for the certificate directory and keeps the existing rule that address and size must both be nonzero. A short directory count now shows up as the Directory lookup failing rather than a hand check.

Once the local helpers are gone, the anonymous namespace empties. This file then needs the shared PE header included, which I still have to check. ReadFilePeHeaders should be declared in this file's header so other tools can use it. The listing code's stub-kind probing is a likely caller. Both headers buffers are kPeHeadersSize bytes on the stack, and I should confirm that size is modest.

Tests should cover the following cases:
- a DOS header whose offset is below 0x40 or past the end of the file;
- a wrong signature;
- an unknown optional-header magic;
- a directory count of 4 or less;
- a certificate entry with a zero address or a zero size;
- valid PE32 and PE32+ images with a table;
- a small valid image that the old 242-byte read would have refused.

They should also check that a failing read surfaces in the captured status.